Worker threads have no way to get work done on the UI thread. Posting a message from another thread is not supported, and nothing lets a thread run code on the UI thread, either without waiting or waiting for it to finish with errors passed back. Background threads need this to update the UI without racing it.

Today the header's PostMessage checks the handle and queues the message for the UI thread to deliver later. Nothing says it may be called from another thread, and the queue behind it is a plain deque with no lock. A worker thread therefore cannot hand anything to the UI. I want PostMessage to be callable from any thread. It keeps its false answer for a dead handle when called on the UI thread. From another thread the window table cannot be consulted, so it answers true, and the window is looked up again at delivery. The backend must also be woken, or the message sits until some other event arrives.

I am adding Queue and Synchronize, modelled on what the platform's thread class offers. Both ride the same queue as a method entry with window 0, so ordering against posted messages holds. Synchronize blocks on a promise and rethrows the method's exception. That needs a UI thread that is pumping messages. On the UI thread both run the method at once, which avoids a deadlock. The header now needs the functional include. Tests should cover a cross-thread post being delivered, Queue running later on the UI thread, Synchronize propagating an exception, and a direct call on the UI thread.